The main window's monitor does nothing live yet. The 100 ms tick only watches the serial ports on the firmware page. It never polls the controller or shows its live data. The "Calibrate helper" button on the axes page is shown but greyed out. The reports-per-second field in the header never updates. Hiding the debug line leaves its old text behind.

The window should show live controller data while any page other than firmware is open. The reports-per-second field should refresh once a second. The calibration helper should open modally over the window and start fresh each time it is opened. Hiding the debug line should empty it.

Today TmrGetRawDataTimer stops itself and calls comPortWatch on the firmware page. Its comment says the live data belongs there, but it restarts without asking the device anything. The axes page creates btn_acal disabled and keeps no handle to it. Nothing touches joy_usbpps. DebugViewClick only toggles visibility. So the gaps are all wiring in the window, plus one small change on the axes page.

For the live data, I keep the existing tick rather than adding another 100 ms timer, because its shutdown path is already handled. On any page but firmware, checked with currentIndex against live::kPageFirmware, I call m_link->pollLiveData(). I only hand the result to the monitor when the status is Data. I'm relying on the link to keep its promises: ask nothing while LinkReady is clear, and show the not-connected display itself when there is no ConfigDevice. That keeps the window from second-guessing link state. An empty reply, or a failed get that leaves a zero buffer, must leave the screen alone. That's why I filter on the status instead of drawing whatever comes back.

Showing the data touches several pages: curves, buttons, the page control, the editor, and the window. I put that in a monitor::LiveMonitor owned by the window through a unique_ptr. I build it after buildPages, because it needs m_pages, m_curves and m_buttons to exist. The header needs forward declarations for LiveMonitor and AxesPage, plus the new members.

The per-second counter gets its own one-second timer, TmrPerSecond, started next to the raw-data tick at the end of the constructor. Like the raw tick, it stops on entry, writes takeReportCounter into joy_usbpps, and restarts only if m_closed is false. closeEvent must stop it as well, or it could fire after teardown begins. I'm assuming takeReportCounter resets the count each time it is read, which is what "since the last time" needs. I'll check that in the link.

For the calibration helper, the axes page keeps the button as m_btnAcal, exposes it through btnAcal(), and stops disabling it. The window connects it to btn_acalClick. That slot builds a TACalBox from the editor and a callback returning m_live->rawTexts(), so the box follows current raw values. I make it ApplicationModal so the user can't edit the config underneath it while the ticks keep running, and set WA_DeleteOnClose so each opening starts from the stored points. Keeping one box around would need explicit reset logic, which deletion makes unnecessary. Centring over the window probably comes from parenting it to this; the test will confirm that. For the debug line, clearing it when it is unchecked is enough.

The tests should check several things. TmrPerSecond is active with a 1000 ms interval, and joy_usbpps reads "0" with no reports. Unchecking DebugView hides and empties DebugText. Closing the window stops the per-second timer. For the helper: clicking btn_acal yields a visible, ApplicationModal TACalBox centred on the window within a small tolerance. It reflects the axis name from the state. A checkbox ticked in one opening is unchecked after close and reopen. The demo runner can also click btn_acal to save a picture of the helper, and take two live screenshots a second apart.